Three things in the main window's item list and its neighbours do not behave as users expect. "使用Excel打开商品列表" should open the list in whatever spreadsheet program takes a CSV file, keeping non-ASCII names intact. When no program takes it, it should show an error box saying so, and it should not leave the written file behind. When the database refuses "删除选择的商品", the user should see an error that gives the database's reason, and the rows should stay. The menus a right click opens on the address box, the log and each thread's log should also open from the keyboard, with the Menu key and with Shift+F10, without the edit's own menu appearing.

I am working in the list-command tests, which drive the window through the scripted prompt service. Every message box and every desktop hand-off goes through `prompts_`, so I can check what the user is told and what address the desktop receives. Three gaps need pinning: the spreadsheet hand-off when no program accepts it, a delete the database rejects, and keyboard access to the custom context menus. Each test should describe what the user sees, not how the code gets there.

For "使用Excel打开商品列表" the normal path hands one local file to the desktop. I read that file back as UTF-8 and check that it holds "甲™" and the second row's address, since a CSV written in another encoding would garble the name. The failure path is the gap. When the desktop refuses, the command should tell the user, with the exact text "没有找到可以打开商品列表(CSV文件)的程序，请先安装电子表格软件，再重试该功能！", and delete the temporary file. I need a desktop that refuses and records what it was offered, and I share it with the help-page tests, which need the same refusal for "通过IE查看". The test then asserts that exactly one address was refused and that its file no longer exists. In the success case I remove the file myself, so the test leaves nothing behind.

For delete, I make the database reject the operation in a realistic way. A `BEFORE DELETE` trigger on `baby` that raises an abort does that without any hook in the production code. The box must start with "操作失败，原因：", must carry the trigger's own text "rows are kept", and must end with "请重试该功能，如果仍然出现该问题，请联系我们协助解决！". The grid must still list both names. That last check guards against a view that drops the rows before the database has agreed.

The keyboard menus are the subtle part. The Menu key on a focused editor normally reaches the editor's own context-menu handling. For the address combo's line edit and for the `QPlainTextEdit` logs, that would pop the stock cut/copy menu instead of `CmbPm` or `MemoPm`. Shift+F10 probably does not produce a context-menu event on every platform at all. I could set up each widget separately, but the thread logs are created later by `OpenWorkerTabs`. One application-wide filter that the program installs at start-up, `grid::InstallKeyboardContextMenus`, reaches every control, including those later tabs. The test installs the same filter on the application instance, so it exercises the path the program uses.

An edge case shapes the test harness. If the wrong menu appears, it is the edit's own menu, which runs in its own nested loop, and the test would hang inside `keyClick`. A short timer therefore watches `activePopupWidget()`. Any menu other than the expected one has its action texts recorded and is closed, and `other` must stay empty. For each of the address box, the log and the thread log, and for each of the two keys, the expected menu must become visible within two seconds and then close completely before the next round. For the thread log, its tab has to be current first, and focus is taken from `QApplication::focusWidget()` after `setFocus`, so the key lands where a user's would.

Finally, reaching a menu is only useful if its items work from there. After pressing the Menu key on the address box, choosing "拍拍地址管理" must bring up the visible `AddrMgrFrm` dialog. The image-jump test's check on an open edit menu uses the same watching timer, so the two stay consistent.